Texts on the kit's push buttons can run right up against the button's border. The text fitter only checks that a line fits inside the button's contents, so a text that fits exactly stays on one line with no clear space. This is worst where a layout sizes the button to its own text. On the calibrations menu, "Implement Speed Sensor" and similar labels look cramped, and a longer translation makes it worse. Every fitted text should keep a clear margin from the border on both sides, scaled to the display, and break onto two lines when it cannot.

Today the fitter works out the space for text in `room()`. It asks the style for the `SE_PushButtonContents` rectangle and subtracts the icon width plus 4 when there is an icon. `fit()` then passes that width to `twoLineText`. That width is the whole contents rectangle, so a line that measures exactly as wide as the contents is accepted. The glyphs then touch the border or padding. A button that its cell fits to its text width lands exactly in that case. So the problem comes from the fitter's idea of room, not from any one page.

I want the kit to own a margin, so I'll add a `textMargin()` equal to `GuiGeometry::scale(4)`, which keeps it in step with the display type. The fitter then reserves twice that margin. I could simply subtract it inside `room()`, but I'd rather split the query. `contentsWidth()` asks the style. `besideText()` adds up everything that is not text: the two margins, the border and padding (the button's width minus its contents width), and the icon. The text's room is then the button's width minus that, which reads plainly. I'm not doing this through style-sheet padding. Pages set their own padding, and some tests use `padding: 0px`, while the margin has to hold whatever the style sheet says. Texts that already carry a '\n' are still shown as the page wrote them.

Once the margin is reserved, some labels that used to fit on one line will break into two. This includes "Implement Speed Sensor" and "Reduced Drift Flat Fan". Tests that compare `text()` with the plain string need to compare with newlines folded to spaces. On the calibrations menu the left column is probably narrower than the right, which squeezes the speed sensor button. So I'll give both column layouts a stretch of 1, so they share the width evenly. The calibrations tests should check every sensor button's lines against the margins. They should do this in English and with each text wrapped in the pseudo-translation marks, with screenshots of both.

In the fitter's own tests I'll pull the shared setup into a helper. It sets the design and display type, the DejaVu Sans 18px style sheet with a given frame, a 480x272 page and one fitted, shown button. The existing test keeps calling `keepTextFitted` a second time and still checks that there is exactly one `textFitter` child.

The new test uses a 2px solid border, so 4px in total, and three texts. Each is checked at three widths: exactly the text plus border, one pixel short of the margins, and 460. At each width it requires the contents width to equal the width minus the border. It checks that every shown line leaves at least twice `textMargin()` free, and that joining the lines gives back the original text. It also checks that the screen check finds no problems. Finally it asserts that `textMargin()` is at least 2, so the margin can't quietly scale away to nothing.